When an administrator adds a user, the new password can only be given on the command line with --password, so it shows up in the process list. Admins need a way to supply it through standard input instead, keeping it out of process listings.

Right now AddUser takes the --password option value as a const optional and passes it along unchanged. The only way to set a password is to put it in argv, where other users on the machine can see it. The usual convention is a "-" value meaning "read from stdin". So I make password mutable, and when it equals "-" I read one line from std::cin and use that as the password. That needs <iostream>.

I do the read after the login step, after the administrator check, and only there. The login may also read its own line from stdin, so the password has to come second. I trim one trailing '\r' so input piped from Windows-style files doesn't end up inside the password.

An empty line gives an empty password. Whatever happens with an empty value later probably still needs a look. A test should feed the login line and then "secret\r\n", and check that the user is created with the password "secret". It should also check that a literal password other than "-" still passes through unchanged.